The opener tests manage their GLib objects by hand. The session bus subprocess, the data input streams, the fake file manager subprocess and the strings that GLib returns are each freed with explicit unref and free calls at the end of a function. When a gtest assertion fails part way through, the function returns early and those cleanups never run, so objects leak and the output gets noisy under a leak checker. The tests should release everything they acquire on every exit path, in the same ownership style the rest of the shell's GTK code is moving to.

Right now the desktop fixture keeps the dbus-daemon subprocess as a raw GSubprocess pointer that starts out null. set_up wraps its stdout in a GDataInputStream, reads the bus address line, exports it through setenv, and then calls g_free and g_object_unref by hand. tear_down force-exits the daemon, waits for it, and unrefs it. file_uri copies a gchar string into a std::string and frees the original. The reveal test starts the fake file manager, reads its "ready" line, runs the opener, and only at the very end closes stdin, waits, and unrefs the stream and the subprocess.

The real problem is in that reveal test. ASSERT_STREQ on the ready line, ASSERT_TRUE on the reveal result, and the other fatal assertions after them all return from the test body early when they fail. On the later paths the input stream and the subprocess object never reach their free calls, and a failed ASSERT_STREQ skips the ready string's free as well. set_up has the same shape on a smaller scale, and it is easy to get the order of frees and early exits wrong whenever someone edits these functions. The neighbouring tests for notifications, pages and the WebKit harness are being moved to the owning handles in norvel/shell/gtk/handles.hpp, so this file should follow the same convention and not keep its own manual bookkeeping.

My plan is to include handles.hpp and pull in object_ptr and gchar_ptr. The fixture's bus becomes an object_ptr<GSubprocess>, and set_up fills it with reset. The input stream and the address line become const locals that free themselves, and setenv reads address.get(). In tear_down the `if (bus)` check still works through the handle's boolean test. Force-exit and wait still go through bus.get(), and an explicit bus.reset() afterwards drops the reference at the same point the unref used to. I keep the reset explicit rather than leaving it to the fixture's destructor, because tear_down should end with nothing still held. file_uri becomes a gchar_ptr whose contents are copied into the returned string.

In the reveal test, fm and in become const object_ptr locals and ready becomes a gchar_ptr. ASSERT_NE(fm, nullptr) then needs the handle to compare against nullptr, and ASSERT_STREQ takes ready.get(). The closing stdin close and wait stay as explicit calls, because they are what let the fake file manager exit cleanly. Only the unrefs go away. I need to remember that dropping a GSubprocess reference does not stop the child, so a failed assertion still leaves the fake file manager running until its stdin closes. The change removes the leaks, not that behaviour. The GError* outputs stay raw here, since on failure the code aborts or asserts using err->message.

Declaration order matters. in is declared after fm, so it is destroyed first and the stream goes away before the subprocess that owns the pipe. That matches the old order, where the stream was unreffed before the subprocess. In set_up the stream and the address string are function locals, so they are released when set_up returns. The bus, which outlives them, is held by the fixture.

No behaviour the tests check should change. The same assertions on the opened and shown files apply, and the bus address still reaches the environment before the services start. To check the work, I will run the opener tests as they are, and ideally under a leak checker, with the reveal test made to fail early on purpose. The stream, the ready string and the subprocess object should no longer show up as leaked.